Puzzle code such as PuzzleWordSort depends on the concrete chrome customizer class in corvane2/chrome just to ask the presentation state or set status text. That ties the puzzles to the chrome's implementation. Puzzles should depend only on a narrow chrome contract, so the chrome can change, or be swapped, without touching them.

Today startPictureWaits includes corvane2/chrome/CVPuzzleModeCustomizer.h. It dynamic_casts getCustomizer() to CVPuzzleModeCustomizer and compares getPresentationState() with CVPuzzleModeCustomizer::STATE_START_PICTURE. Several other puzzles do the same kind of cast for setStatusText, showHintEffect and the highlight emitters. So every puzzle pulls in the full chrome header just to use a handful of hooks, and the class comment already lists those hooks. My plan is to put them on an interface, IPuzzleChrome, in corvane2/puzzles, and move the presentation-state enum there. CVPuzzleModeCustomizer inherits from both PuzzleModeCustomizer and IPuzzleChrome and marks the hooks override.

The puzzles then cast to IPuzzleChrome. A dynamic_cast across to the second base works because the object is polymorphic. It still gives null for any other customizer, so the existing null checks keep their meaning. I considered a forward declaration instead, but the puzzles would still depend on the concrete class.

This file still calls getCustomizer(), and its definition lived behind the chrome header. Probably that is why it now needs hoframework/puzzles/PuzzleModeCustomizer.h included directly, and so do the other puzzles. A test should check that startPictureWaits is true only when the chrome is in STATE_START_PICTURE, and false for a plain customizer.